Several gaps in the decoder's public interface need closing. Init takes an optional integer that it stores but never uses, and it does not check which codec the caller asked for. A caller that decodes with render flags 0, because it only learns the picture size from the decode, has no way to convert the shown picture afterwards. The statistics also cannot show how packed xvid streams, concealment of lost macroblocks and interlaced B-VOP video packets were handled. I want a clear Init contract, a way to convert the shown picture after the fact, and counters the new corpus tests can check.

Today Init(DecoderParams*, const int* param2) copies *param2 into s.initParam, and nothing uses it. The state's initialised marker lives in a field called codecKind that holds kStateMagic, which reads as if it were a codec identifier. Init never looks at p->codecKind. I will make Init check that p->codecKind is kCodecMpeg4 and return kResultInvalid otherwise. The marker field becomes magic, param2 is documented as ignored, and the unused initParam and postprocess fields go away. The dispatcher that forwards param2 to Init probably needs a look so that it stops passing it.

For callers that decode with render flags 0, decoding the frame again to get output is not an option, because decoding moves the reference bookkeeping forward. So I am adding a separate entry, ConvertShownPicture. It converts the buffer the last DecodeFrame or FlushPicture showed into req->output, using the request's render flags and stride. It returns kResultNoPicture when nothing has been shown yet, which probably means lastShown is -1. The case where the shown picture was the blank initial picture should still convert, and that needs care.

DecodeStats gains three counters. placeholderVops counts the not-coded VOPs that stand in for a packed stream's reference. concealedMbs counts lost I/P macroblocks predicted from their neighbours; its comment ends in a stray "vectors" and could be tidied. midRowBPackets counts interlaced B-VOP packets that start inside a row. The golden test already relies on placeholderVops to bound how many kResultNoPicture returns are allowed, and the coverage test expects streams that exercise both the placeholder and mid-row counters.

Tests should pin down:
- Init refusing any other codec kind.
- ConvertShownPicture returning kResultNoPicture before the first decode.
- Output from a flags-0 decode followed by ConvertShownPicture matching a direct render.